Two Modbus test servers each carry their own copy of the same listen-and-announce startup: open the listening socket, report a failure on standard error, otherwise print "port N" and flush. The duplicated logic should live in one place in the shared networking helper. Both servers must keep the same observable behaviour.

Both mains today call modbus_tcp_listen(ctx, 16) and print "cannot listen on port %d: ..." with modbus_strerror(errno) on failure. On success they print "port %d" from boundPort(listener) and fflush stdout so the driving test can read the port, which matters when port 0 asks for any free port. One server sets a 10 ms response timeout, the other a 5 s indication timeout, but the listen step is identical. I'll move that whole sequence into the shared helper file next to serveConnections as listenAndAnnounce(ctx, port). It returns the socket, or -1 after writing the message.

boundPort then has no outside callers, so I'll put it in an anonymous namespace and drop it from the header. The header now needs modbus/modbus.h for modbus_t. Each main shrinks to a -1 check that returns 1. The port argument is only used in the error text. A test should pin that "port N" is still printed and flushed, including the real bound port for 0, and that a listen failure still exits with 1.